The Excel export benchmark only measures an export from an in-memory table model. Real users export from lists backed by database queries, where rows are fetched from SQLite or PostgreSQL as the model is read. Amounts may arrive as text and date-times as strings. So the benchmark does not tell us whether a real export of settled lines stays under the time target. Please extend the benchmark so it also times a query-plus-export over the settled-lines table on SQLite, and on PostgreSQL when a test connection is configured. It should fail if any backend misses the target.

Today the benchmark builds an in-memory QAbstractTableModel with a fixed number of rows, hands it to ExcelExporter::write, prints the elapsed milliseconds and file size, and returns 0 or 2 depending on whether exportMs is below TargetMs. That covers the exporter's formatting cost. It misses the cost the program actually pays: the lists hand the exporter a QSqlQueryModel, which pulls rows from the driver lazily while the exporter reads cells. On PostgreSQL, numerics can come back as strings or doubles depending on the precision policy. The header comment already says amounts arrive as text from PostgreSQL and date-times as text from SQLite, so the database path is exactly what needs measuring.

I want a second measurement per backend. It opens a database with Database::open, runs Schema::ensure, fills jzmx with Rows rows inside a Transaction, then times only the query and the export. The insert is not part of the export cost, so the clock starts after commit. The rows should resemble real settled lines: plates cycling through 200 values, Chinese product and staff names, amounts bound as text, a date-time string per row a minute apart, and a 单据号 shared by groups of four rows. I query all 18 columns ordered by ID and give the query to a QSqlQueryModel by moving it in, which is how the lists probably do it. For PostgreSQL I set QSql::HighPrecision so numerics come through as exact text, matching what the header describes. That policy still needs checking against what the list code actually uses.

I could reuse the in-memory model and only vary the cell types. But that would never exercise lazy fetching or the driver's conversions, and those are the parts I suspect. Building a separate small harness outside the benchmark would split the target check across two programs. Keeping everything in one executable means one combined exit code.

SQLite always runs, using a file in the temporary directory. PostgreSQL runs only when SALONDESK_TEST_PG is set; otherwise the benchmark prints that it skipped it. To avoid touching real data and to allow parallel runs, the PostgreSQL settings get a schema named from a fixed prefix plus the process id, which is dropped with cascade after a successful export. If an insert or the export fails, the function returns -1 and main reports the error on stderr and exits with 1. That keeps "broken" distinct from "too slow" (2). On those failure paths the schema is not dropped, so a failed run can leave it behind. I accept that for a benchmark, but it is worth knowing. The SQLite file lives in the temporary directory and goes away with it.

Other pieces have to exist or be checked. I rely on ConnectionSettings having filePath and schema fields and a fromPostgresKeywords parser. I also rely on Database exposing handle(), dialect().isPostgres() and exec(). I need to confirm that Schema::ensure honours a non-empty schema, creating it and setting the search path, or the inserts will land in the default schema. The benchmark build also needs to link against the db sources and Qt Sql.

The result should pin down that each backend's query-plus-export time is reported with its row and column count, and that the overall exit code is 0 only if the in-memory export and every database export are under TargetMs. A failure to insert or export must surface as exit code 1 with the driver's error text, not as a silent timing.